Packing an application pulls every input fully into memory: the application jar, each library jar and every extra file are read whole before they go into the archive. Memory use grows with the size of the inputs, and large jars or data files make the packer heavy or unusable. Inputs should instead be streamed into the executable. Checks that do not depend on file contents should fail before any reading starts: duplicate library names, the output also being an input, and bad configuration lines. Configuration values should also reject NULs and other control characters, not just line breaks, because the launcher reads them as text.

Today `readJar` calls `readInputFile` to load the whole jar into a string, opens a `JarReader` on that string, and reads the manifest with no size bound. The caller then hands the same bytes to `archive.add`. `addLibraries` and the loop over `request.files` work the same way, so the peak memory is at least one full input. The whole archive is probably held as well, since `finish` returns it as a string. The duplicate-filename check in `addLibraries` runs only while libraries are being added, after the application jar has already been read.

`ZipWriter` can now take a file by path. `addFile` measures the CRC and sizes in one pass, keeps nothing, and reads the bytes again when the archive is written. I'll build on that. A new `addJar` opens the jar through `InputFile` with `kLargestMember` and checks it with `JarReader::open(file, size)`. It reads `META-INF/MANIFEST.MF` only when a main class is wanted, and only up to `kLargestManifest`, which is 1 MiB. A manifest that does not fit simply yields no main class. `InputFile` sits in its own scope, so the handle is closed before `archive.addFile` opens the path again. Jars stay `kStored`, as before, so the launcher can read them without inflating. Extra files go in as `kDeflated`, which matches the old default of `add`.

I considered keeping the read-then-add shape and just adding a size cap. That leaves memory proportional to input size, which is the actual complaint. A memory-mapped read has the same issue for the archive as a whole. Streaming through `addFile` is what the writer is built for now.

Because file entries are read a second time at write time, the output must not be one of the inputs, or writing would destroy what is still to be read. So `checkOutputIsNoInput` has to run up front. Duplicate entry names, including two libraries whose filenames collide under `libs/`, move into `checkEntryNames`. That check works on `libraryEntryName(path)` and fails before any file is opened. `checkLines` on `configurationLines(request, request.mainClass)` also moves before the archive is built. Its rule widens from `\r\n` to anything `isControlCharacter` accepts. The message names the offending byte as `0x%02X` and shows the line through `printable`, so a raw NUL or escape never reaches the terminal. The main class may still come from the manifest later in the function. Whether that later value is checked separately still needs a look.

Other callers of the old whole-buffer path need attention. The executable lister now opens through `InputFile` and bounds nested jar reads, and `packer.h` is no longer what it includes. The `<filesystem>` and `<set>` includes here go away, and `<cstdio>` comes in for `snprintf`. I still need to confirm that the final write in this file goes through `write` with a file-backed `ByteSink`. Otherwise the whole archive would still end up in memory.

Tests should pin down the following. A configuration value holding a NUL or a tab is rejected with its hex code and a printable line. Two libraries with the same filename fail before anything is read, even when the application jar is unreadable. An output path equal to an input path is refused. A non-ZIP jar still reports "is not a jar (no ZIP archive in it)". The manifest main class is still picked up for a normal jar. Finally, packing a large data file produces the same archive contents as before, deflated, with matching CRC and sizes.